The copy-protection status code keeps its own private list of settings-item ids (colour, density, copy guard, outline, repeat, reverse, position, text, font style and point, angle, line pitch), while the same items already have shared ids that other parts of the code use. Two names for one item invite drift: if one list is corrected and the other is not, setting and verifying copy protection would quietly touch the wrong items. I want this code to refer to the project's shared item ids wherever they exist, with no change in what gets set, validated or verified.

Right now the copy-protection handlers mix two naming schemes. CheckCopyProtectText, SetCopyProtectStatus and VerifyCopyProtectStatus already use shared ids such as kItemCopyProtect, kItemCopyProtectTileMask, kItemCopyProtectMaskOn and kItemCopyProtectFontName. For most other fields they use file-local constants: kItemCpColor at 512, kItemCpDensity at 513, kItemCpCopyGuard at 515, kItemCpOutline at 517, kItemCpRepeat at 519, kItemCpReverse at 520, kItemCpPosi at 523, kItemCpChar at 524, kItemCpFontStyle at 526, kItemCpFontPoint at 527, kItemCpAngle at 528 and kItemCpLinePitch at 529. Nothing is broken today, but the numbers live in two places, and a fix to one copy would not reach the other.

The same pattern shows up elsewhere in the project: local constants for the plane items, the preset name and comment, the custom media count, separation sheet cycle and the UI copy-guard and watermark switches are being dropped in favour of the shared names. So the fix here is consistent with that: delete the duplicated local constants and use the kItemCopyProtect… names at every call site, in the checks, the setters and the verifier alike.

I considered keeping the local names as aliases of the shared ones, which would make the edit smaller. I'd rather not: an alias still leaves a second name a reader has to map back, and the whole point is one spelling per item. A straight rename at each use keeps the logic byte-for-byte the same and makes it obvious that only the identifiers moved.

Two constants stay local: kItemCpSwitchPattern at 514 and kItemCpWhiteBackground at 518. I'm keeping them because the shared set probably has no entry for them yet; I should confirm that rather than assume it, and if shared names do exist, switch those too. Mixing a few local names with shared ones is acceptable for now as long as none of the local names collide with a shared one.

The main risk is a value mismatch. Each shared id has to equal the number it replaces — copy guard must still be 515, character text 524, line pitch 529 and so on — otherwise SetCopyProtectStatus would write to one item while VerifyCopyProtectStatus or an older reader expects another. I'll check every shared definition against the old literals before relying on them. I also need to make sure the shared ids header is actually reachable from this file; since kItemCopyProtect and friends already compile here, it very likely is, but a missing include would surface at once anyway. The control flow — guard-only mode clearing the text, pattern mode validating colour, density, tile mask and switch pattern, repeated position requiring line pitch and reverse, angle only for repeated or centred positions, and the outline/white-background combinations — must remain exactly as it is.

A test should pin down that behaviour is unchanged: for guard, pattern and pattern-plus-guard records, across repeated, centred and other positions and each outline choice, SetCopyProtectStatus followed by VerifyCopyProtectStatus returns 1, and the item ids touched are the same numbers as before. A second check could assert that each shared copy-protection id equals the old literal, so a later edit to the shared list cannot silently shift these items.